When the rate state file cannot be opened, locked or written, a confirmation (autoreply) still goes out, and the log says only that "the window is not kept". That means confirmations to one address are not limited at all whenever the state is broken. A confirmation is an extra, so in that case none should be sent. A confirmation that was never delivered should also not use up the address's window. The configuration check should report a missing or unwritable state file whenever any setting relies on it, not only rate_limit.

Today the confirmation path calls rate_window_seen with record set. That call collapses the turn's result to "seen or not", so a state that cannot be used reads as "not seen" and the confirmation goes out. kAutoreplyUse logs "the window is not kept" for an unusable file and "this confirmation is not remembered" for a failed write. state_turn returns only whether the file was loaded. A load that succeeds but whose changed state cannot be written still counts as success. That is fine for rate_limit and duplicate_window, which deliberately send anyway. It is wrong for the confirmation window.

I'll add a must_write field to StateUse. It is true only for the autoreply use. state_turn will then return loaded && (write_error == 0 || !use.must_write), so for that use a lost write becomes a failure. The other three uses keep their current result. Both of the autoreply messages become "no confirmation sent", which is what will actually happen. I'll also add rate_window_take, which passes on window_turn's int in record mode. The caller can then tell apart 1 (seen within the window), 0 (not seen, and recorded now) and probably -1 (unusable, logged). I'm adding a new entry point rather than changing rate_window_seen, because the duplicate check still wants its fail-open boolean.

The caller in the autoreply code will send only on 0. After delivery it will forget the key when the confirmation was neither sent nor kept in the spool, so a visitor's retry can still get one. The checks need to match this. I'll add rate_state_user, which names the first setting that needs the state file. rate_limit needs both count and minutes above zero. duplicate_window needs minutes above zero. The confirmation needs autoreply_to_variable, a captcha and autoreply_window above zero, since a confirmation goes only behind a passed CAPTCHA. check_limits and check_state_files will both use it, and the state-files check will report a file that does not exist as a problem.

Tests should cover four things. First, an unwritable or unlockable state file yields -1 from rate_window_take and no confirmation. Second, a second take within the window yields 1. Third, a failed delivery frees the window. Fourth, rate_limit and duplicate_window still let submissions through when the state fails. rate_state_user should also return null when the autoreply settings lack a captcha.